The frame geometry and layout metrics use cryptic one-letter fields. FrameGeometry has s, W, H, T, t, px, py and side, and LayoutMetrics has s, W, H, T and SIDE. To read them you have to keep going back to the comments. FrameGeometry also copies most of its numbers by hand from layout_metrics. The frame builder, hover and hit code, context menu and tests should read in plain words: scale, width, height, title height, side width, line thickness and pointer position. The numbers in the window should also come from one place, so the two structs cannot drift apart. Behaviour must not change.

Today build_git_frame calls layout_metrics(w), which returns a LayoutMetrics with s, W, H, T and SIDE. It then copies each of those into a FrameGeometry field by field: s, W, H, T, then t as max(1, s), px and py from the pointer, and side from SIDE. The result is two structs that hold the same window numbers under short names. The only thing that ties them together is the copy block at the top of the frame builder. Anyone reading g.T or lm.SIDE elsewhere has to remember which letter means what, and the header comments are the only key.

I want FrameGeometry to hold a LayoutMetrics directly as a member named window, rather than mirror it. Then scale, width, height, title_height and side_width live in one struct, and the copy block shrinks to one assignment. I also rename LayoutMetrics' own fields to those words, since its other callers suffer from the same short names. That struct also carries the content top, so the frame gains it without extra work. The two values FrameGeometry adds stay as its own fields. line_thickness is still max(1, scale). pointer becomes a LayoutPoint, so it reads pointer.x and pointer.y, not px and py.

I could instead keep the flat fields and just rename them. That would still leave two copies of the same numbers that must agree. Another choice is to flatten by making FrameGeometry inherit from LayoutMetrics. I think inheritance muddies what the frame owns, while a named member makes the source obvious at each use: g.window.title_height says where the number comes from.

Inside build_git_frame, many lines use the locals s, W, H, T and t. I keep those locals as short aliases, now read from g.window and g.line_thickness, so the drawing code under them stays as it is. The places that used g.px, g.py and g.side switch to the new names: tab_hover, the caption-button hit, the toolbar hover test and the left-column quad. The values are the same, so hover regions and drawn rectangles should not move by a pixel.

Renaming the LayoutMetrics fields reaches every reader of the struct. These include handle_left_press, which checks y against the title height, and open_context_menu and press_side_row, which use SIDE, W, H and s. The view-drawing helpers also read g.s, g.T, g.H, g.side, g.px and g.py: side_list, push_thumb, diff_skip, history_visible_height, visible_history_rows, prepare_view_texts and draw_view_content. The mouse tests that use layout_metrics(...).T, lm.SIDE and lm.s need updating too. Since the header changes, the compiler will point out any reader I miss, so stragglers should not survive a build.

Tests need no new assertions, because nothing should behave differently. The existing press tests are the guard: the tab parts, caption band, tab scrollbar thumb, new-tab gap and splitter all sit at positions computed from these metrics. Those tests should pass unchanged apart from the field names. If any hit position shifted, one of them would fail, which is exactly the check this rename needs.